A record line with anything written after its end address fails to read back today. Examples are a note like "unpacked 4 KB" or extra numbers. The line is reported as malformed, or the wrong fields are taken as the addresses. Such lines should still load, keeping the path and its two hex addresses. Trailing text should be ignored, and paths containing blanks must keep working.

Right now parseRecordLine skips the keyword field, trims what is left, and peels two fields off the end with takeLastField. It treats the last one as E and the one before it as S, and everything remaining becomes the data path. Any trailing annotation throws this off. ".COMP x.dat 6321 6A0F unpacked 4 KB" gives "KB" as E, which is not hex, so the line is Malformed. ".COMP /my roms/x.dat 00006321 00006A0F 12 34" is worse: it parses, but with 0x12 and 0x34 as the addresses and the real addresses folded into the path.

Scanning from the right cannot tell an annotation from an address. So I will split the line into blank-separated fields, kept as positions into it. The path starts at field 1 and grows one field at a time until the next two fields both parse as hex. The path is then sliced from the original line, so the blanks inside it are kept exactly. The first matching split wins, so the trailing "12 34" is ignored. If no split works, the line is Malformed. Tests should cover a trailing word note, a blank path with numeric trailers and "\r\n", and the existing keyword-prefix and blank-path cases.